When GetProjection is called with a non-numeric argument such as the string "one", the ProjectAVertex example test expects a script-level error symbol, errInvalidParameter. The wanted outcome is that the call fails with the host's own conversion status instead, so scripts see the real cause of the failure.

The ProjectAVertex test sets up the camera and calls GetProjection with a string followed by two numbers. It asserts that the answer is the symbol errInvalidParameter. That expectation means the command layer turns a failed argument conversion into a generic script error. The host already reports its own conversion status, and that status is lost on the way. I want the call to return that status unchanged, so a bad argument is reported as "not convertible" rather than as a vague invalid parameter.

The test should check the Answer's status field against sim::StatusNotConvertible, using the same status field the next check in this test already reads. It should not match a symbol name. The code that converts GetProjection's arguments, and probably other commands that share it, still needs a look so that the host status is passed through instead of remapped. Other tests or examples that expect errInvalidParameter for conversion failures may need the same update. A comment in the test should say why a status is expected. The integer-argument call that follows should keep returning status 0.